The SIP port header breaks the naming style the rest of the code is moving to. Its class names carry a `_t` suffix or all-caps forms (`SIPPort_t`, `ExtPort_t`, `SIP`, `InetAddr`). Its members end in `_m`. The process-wide port objects are bare `ExtPort`/`IntPort`/`AltPort`. The one-letter direction query is called `spec()`. This makes the ports awkward to read next to code that already uses CamelCase types, trailing-underscore members and `g_`-prefixed globals. I want this header, and everything that uses it, to follow that convention, with no change in behaviour.

Today the header declares a base `SIPPort_t` over `SocketUDP`, which owns `send` and the shrink rule for messages above 1420 bytes. `ExtPort_t` adds the reader threads, handler and timer callbacks. `IntPort_t` turns shrinking off, and `AltPort_t` only changes the mark. Each class reports its direction through a virtual `spec()` returning '#', 'C', 'S' or 'X'. That name says nothing about what the char means, so I'm renaming it to describe it as a direction mark. The types become `SipPort`, `ExternalPort`, `InternalPort` and `AlternatePort`. The forward-declared message class becomes `SipMessage`, the address type becomes `InetAddress`, and the three externs become `g_external_port`, `g_internal_port` and `g_alternate_port`.

I'm doing a straight rename rather than adding `using` aliases for the old names. Aliases would leave two spellings alive indefinitely, and the point is a single convention. The same sweep is already renaming neighbouring pieces: `Cfg` to `g_config`, `LOG_ALWAYS` to `LEVEL_ALWAYS`, `maximise_rcvbuf` and `local_addr` on the socket, and `SIP_Status` and the header ids. So this header should move in step, not lag behind. Inside `ExternalPort` I'm renaming `handler_m`, `stop_m`, `readers_m` and `banner_m` to trailing-underscore forms, and `read_one` to `ReadOne`. I'm deliberately keeping this pass to the names I can check through their uses. `timer_handler_m` and `thread_name_m` stay as they are for now. `send` and `shrinks` keep their current names too.

The main risk is the virtual. Renaming `spec()` in the base but missing one subclass would quietly split the override. The `override` keyword on every subclass turns that into a compile error, so a clean build is the check. The extern declarations need matching definitions in whichever source file defines the ports, and that still needs a look. Every call site also has to follow: the start-up code that binds and starts the readers, and anything that prints the direction mark in logs. The constants `kMaxDatagram` (8190) and `kShrinkAbove` (1420) keep their values and only get reached through the new class name.

For tests, the existing port tests should just be updated to the new spellings, with their assertions unchanged. A large message to a client is shrunk to compact headers and still parses. The server side gets the full form. A small client message keeps its full form. A datagram of exactly `kMaxDatagram` bytes arrives while one byte longer is dropped, and the readers stop cleanly. If all of that still passes with untouched expectations, the rename has not changed behaviour.